In advanced mode the settings dialog should fit a 1024×768 screen, both at its opening size and at its minimum size. Every check box caption should act as the box's label, so a click or a mnemonic on the caption reaches the box. Tab order should follow the page as it reads. On the alarm page that means hour, then minute, then SET, then CLEAR. On the quiet-hours fields it means the first quiet box, then the second, then the set-quiet button. Today none of this is checked, so layout or focus regressions go unnoticed.

The dialog builds its pages, puts the tab widget in a vertical layout and calls resize(640, 480). The label helper turns on word wrap for every caption it makes. Word-wrapped labels make the minimum size hint hard to predict, and a dialog can end up taller than expected or oddly narrow. At 640 pixels the seven tabs may also not sit side by side. I plan to drop the word wrap from the label helper and widen the starting size to 720 by 480. That still leaves plenty of room inside 1024 by 768, and the comment should say why the width was chosen.

For the test I open the dialog in advanced mode, because that mode probably shows the most controls. I bound both the actual size and minimumSizeHint by 1024 by 768. Checking only the size would miss a layout that grows past the screen once a user shrinks the window.

For buddies I pick four sample pairs from different pages: chk_repeat1 with Label1, chk_hide2 with Label13, chk_effects1 with Label32, and chk_LWW with Label17. I add the pair text to each failure message. For tab order I walk nextInFocusChain and skip any widget without Qt::TabFocus, since labels and containers sit in the focus chain. If the buddies or focus order are not already wired in the page builders, that needs a look there.

Separately, the unused lastSpeaker() accessor can go.